When a year table file in the working folder is damaged, the image overlay and image locate commands give no warning. They quietly compute the ephemeris some other way. They should write a warning to the error stream, as the other ephemeris commands do, so users know their data file is bad.

The overlay command and ImageLocateCommand in this file build their ephemeris with a plain call to EphemerisAt on the instant and the parsed observer. That call takes no year-table source, so a damaged year file in the working folder goes unreported. Elsewhere, the at, regions, locate and chart commands are switching to EphemerisWarned. It asks EphemerisAt for the source and passes any error to Warn, which collects the warning for output after the command ends.

For the image commands to match, I'll swap both calls to EphemerisWarned and leave everything else as it is. I won't redo the source check by hand in each command, because a single helper keeps the wording consistent, and Warn already drops a warning it has seen before. The chart scene, disk fit and locate logic stay as they are. A test should put a damaged year file in the working folder and run overlay and image locate. It should check that the warning appears exactly once and that the normal output is unchanged.